The shared child-process test helper reduces a child's outcome to a yes/no "exited normally" flag. One caller then has to rebuild a QProcess exit status from that flag, so the same fact is converted twice. Also, the doc comment for the signal-sending helper sits on the wrong declaration, above the child-result struct. The helper should report the exit status as Qt gives it, and the comment should sit on the function it describes.

Right now runChild fills ChildRun by comparing child.exitStatus() with QProcess::NormalExit and stores only the resulting bool, exitedNormally. The held-child helper in another file turns that bool back into a QProcess::ExitStatus with a ternary. That works only because the enum has two values. It is a lossy round trip that every caller wanting the real status has to repeat. The simpler fix is to store the QProcess::ExitStatus itself in ChildRun, defaulting to CrashExit. The old default of false meant "not normal", so CrashExit keeps that meaning for a run that never got that far. Callers can then copy it straight across. EndSignalRun still exposes exitedNormally as a bool, and I don't want to widen that change. So runChildAndSignal derives the bool at the point of use by comparing against NormalExit. The held-child helper simply assigns child.exitStatus.

While I'm in this file, I'll move the "Runs the child test childTest in mode, sends signalNumber…" comment down to runChildAndSignal. At the moment it is stacked on top of ChildRun's own comment. This is a behaviour-preserving refactor. Existing tests that check a normal exit after a signal and a crash exit should pass unchanged. The useful thing to confirm is that a child killed by a signal still reports CrashExit through both helpers.